The stage editor's code still lives under the old "tessel" name, in its include paths and in the qon::tessel namespace. The central object it edits is still called a generic "editor model", even though what it holds is a stage project, with the project state, stage grids and pointer-driven painting. That makes the editor hard to find, and hard to tell apart from the other tools as the shared tool code grows. The editor should be named for what it is. Its document type should be named as a stage project document. Editing behaviour should stay exactly as it is.

Today the drawing surface is built from an EditorModel reference and a BlockImages reference. It keeps the model as m_model. paintEvent calls RedrawGrid with the model, and it shows a hint text when the model's state says no project is open. The mouse handlers forward to pointerPressed, pointerMoved and pointerReleased. mouseMoveEvent also ends a stroke whose release was lost: this happens when MouseHeld is set but no button is down. Everything sits in qon::tessel, and the include is "qon/tessel/editor_surface.h".

The need is naming, not behaviour. The editor is moving to a stage_editor directory and namespace. The model type is becoming StageProjectDocument, with the same interface: state(), grid(), newProject() and the pointer methods. In this file I rename the include, the namespace and the constructor parameter type, and I turn m_model into m_document. I keep every call and every condition identical, including the lost-release check and the `buttons() != Qt::NoButton` early return on release. I considered keeping EditorModel as an alias so callers don't break. But a mixed vocabulary is what we're trying to drop, and a clean rename across the tool is easy to check by building.

Other code has to move with this file. The header for the surface needs the same signature and member name. RedrawGrid in the block images code takes the document now, and it reads state() and grid(state.EditedStage) from it. The tests switch namespace and type. Their local helpers, MakeGraphicSet, SlotColour and SameImage, probably move into shared test files so that the new file-command tests can reuse them. I also need to check the main window and any CMake target names that still say tessel. Loading graphic set pictures is meant to go through the shared picture reader in tools_common, and a null image is still treated as a load failure. The message text for that failure stays the same.

For tests, the grid picture test should still find that every code is drawn with the game's image, now through a StageProjectDocument. The built-in images test should still find twenty distinct tiles. Nothing in the surface's behaviour changes, so what matters most is that it compiles and links under the new names. The existing painting tests passing unchanged is the proof that the rename kept behaviour intact.